The editor's pattern page can start a pattern but has no way to stop one. A latched pattern keeps playing with no way to halt it from the page, and the page cannot show which step each pattern is on. Users also want to lock the patterns: freeze them so the players keep playing what was there while the page is edited or browsed, then unlock and write the frozen pattern values back into the program. While patterns are locked, step edits from the page should be refused. None of this may allocate or touch player state from the editor thread.

Today the plug-in hands only pad triggers and releases from the editor to the audio thread, through a single-producer, single-consumer ring (EditorPadRequests). The audio thread plays them in playEditorPadRequests at the start of each block. The engine rule is that voice records are only written by the thread that renders them. The pattern players follow the same rule, so stopping a pattern from the editor cannot call into the player directly. It has to go through the ring and reach the player before the next block. So I am generalising the ring into EditorRequests, with stop, lock and unlock actions beside trigger and release. The pad field carries the pattern for a stop and the frozen copy for a lock. The plug-in's include, member and drain function are renamed to match.

The lock is where most of the care goes. The engine reads pattern values through a pointer that is either the program or a frozen copy. While the engine reads a copy, the UI thread must not write into it. A lock request may also still sit in the ring pointing at another copy. A single copy cannot be rewritten safely, and neither can two, because a quick unlock-then-relock could land on one the engine still uses. I keep three copies and track which one the editor shows, which one the newest queued request names, and, atomically, which one the engine last took. freeLockCopy picks one that is neither the engine's nor the queued one. The engine's current lock copy has to be reported back from the audio thread when it drains a lock or unlock. That code still needs writing in the source file.

Writing back on mode 2 copies only the pattern values of the shown copy into the program, then queues the unlock. setPatternParameter refuses edits while locked, so the program cannot drift under a frozen copy that is about to overwrite it. getParameterValue answers from the shown copy while locked, so the page displays what is actually playing. A request that finds the ring full is dropped. I still need to check what the queued-copy bookkeeping should do in that case.

The host time is now set on the engine before the editor requests are drained. Probably a stop or lock handled there may need it. The audio-path test should start a pattern, then lock, stop and write back from the editor across blocks, and confirm none of it allocates.